The main menu's overlay lines are all in German, even for English-speaking players. These include the stage locked/unlocked notes, the "zur Zeit …" status lines for VSync, classic mode, difficulty and volumes, the difficulty label on the highscore page, and the empty-highscores note. The game is gaining an English option that can be switched from the menu, so these lines should follow the chosen language. The options page also needs a status line for the language item that shows which language is active. German must stay as it is today.

RenderOverlay currently prints fixed German literals through fSmallFont->Print. Some are chosen with a ternary on state, such as fLevelList[...].Active, VSyncOn() and fClassic. Others are built by concatenation: "zur Zeit " plus the difficulty name from DifficultyRules(fDifficulty).Name, "zur Zeit " plus the volume number and " %", and "Schwierigkeit: " plus the name on the highscore page. Nothing consults a language, so an English player sees German overlay text even after the menu pages are loaded from an English file.

The translation service in services/Language.h looks up a German source string and returns the English text when the language is English. I pass each German literal through Tr(). Its table holds whole sentences and also the fragments "zur Zeit " and "Schwierigkeit: " with their trailing spaces. So in the concatenations I translate the prefix on its own and the difficulty name on its own, rather than translating a string I have already assembled. "zur Zeit Leicht" would never match a table entry, but "zur Zeit " and "Leicht" each do. The volume lines keep their number and " %" untranslated, because those need no translation.

Tr() appears to return something view-like; elsewhere in the project it flows into a std::string_view parameter. The Print calls take either a char pointer or a std::string, so I wrap each result in std::string(...) and concatenate std::strings. A raw view might not be null-terminated and cannot be passed as a C string. For the ternaries, I apply Tr to the selected literal, so both branches must appear in the table. They do: both locked/unlocked sentences and all four on/off phrases are present.

There is a subtle point about the difficulty names. DifficultyRules(...).Name is also written to settings ("difficulty") and is probably read back by name. I translate it only at display time and leave the stored value German.

The language item needs its own status line, matching the others: the translated "zur Zeit " followed by LanguageName(Language()), in the same box at 0.4f*h. I rely on kLanguageItem and on the switching in Enter, which reloads the pages. Because the overlay re-reads Language() every frame, it is correct right after a toggle. Any other code that compares captions against German constants, such as kBackCaption, has to compare against the translated form. That lies outside this function, and the remaining overlay lines still need a check for literals I might have missed.

A test should confirm several things. With the language set to English, each overlay string maps to its English counterpart: "currently on", "This stage is locked: …", "Difficulty: Hard", "currently 80 %" and "There are no highscores for this stage yet.". With German, the output is byte-identical to today, including the \xFC characters. The language status line shows the current name and flips after the item is entered. A string missing from the table should presumably fall back to the German source, so a coverage test that runs every literal used here through the table would catch typos such as the spelling "Highscors", which must match exactly.